The filled tick mark drawn into a cell exists only inside the bits editor's tick display. Sheet cells also need the same mark, with the origin truncated rather than rounded. That means the painting should be shared so every cell draws an identical tick instead of each place copying the polygon code.

Right now FBitsEditor::ShowTick sets DisplayText and then, when set is true and displayMode is 1, paints the mark itself. It bails out if capsule.Canvas or capsule.Rect is missing, turns the six TickMarkPoints from TickOrigin::Rounded into platform::PaintPoint, and fills the polygon in the canvas font colour. Sheet cells need the same mark with a different origin, and copying those lines again would let the two copies drift apart. So I am moving the painting into the tick-mark source as PaintCellMark(capsule, origin). The caller picks the origin, and the editor passes Rounded. The helper also clears DisplayText, because a painted mark should not have text drawn over it. The null Canvas/Rect guard moves inside, so callers only decide whether a mark belongs there.

The editor still sets DisplayText to "o" only in displayMode 0 and calls the helper only when set is true and the mode is 1. Its behaviour should therefore stay the same. I'll leave a comment noting that the window rounds and sheets truncate. A test should check that a capsule with no canvas comes back with empty text and no crash, and that the Rounded and truncated origins produce the expected six points for a known rect.